Two test helpers for the print road answer the message boxes that come up during printing in the same way. One is the spooler road's answer for each box. The other is the print road answers' handling of every window. Each keeps its own copy of the same logic: fail on a window that is not a box, count and confirm the question between pages, and click OK on any other box. The only difference is what happens to a notice's text. Keep one shared way of answering these boxes, so that a fix or a change in how they are answered happens in one place and the two roads cannot drift apart.

Right now, both TSpoolerRoad::AnswerBoxes and TPrintRoadAnswers::Answer cast the window to QMessageBox. If the cast fails, they add a failure that names the window title and close it with CloseModalWindow. If the box has a Yes button, they call an optional callback with the current question count, increment the count, and click Yes. Any other box gets its text recorded and an Ok click. The spooler road keeps its count in FPauses with the atPause callback. It sorts text beginning with "打印失败!" into Failures and everything else into Notices. The print road answers keep the count in Questions with AtQuestion, and record a timestamp in ToldMs before adding the text to Told. Apart from those details the two bodies are line for line the same.

I'll move the shared part into a free function declared in the header, next to TSpoolerRoad. It takes the window, the question callback, a reference to the counter, and a keep callback for a notice's text. The counter has to go by reference because both callers keep it as a member, and the callback must see its value before the increment, as it does today. I chose a free function with a keep callback over a base class or a virtual hook. The two owners are unrelated classes, and the part that varies is small and best written as a lambda at each call site. TPrintRoadAnswers::Answer keeps its own earlier check, the one that closes some windows before the box handling runs. Only the box part goes into the shared function.

There are a few details to get right. The question callback may be empty, so the null check stays inside the function. ToldMs must still be recorded before Told and with the same Clock check, and keeping both inside the one keep lambda preserves that order. The spooler lambda now has to capture this so it can reach Failures and Notices. The header comment should state the contract: questions are answered "是", other boxes "确定", and a window that is not a box fails the test.

Behaviour should not change, so the existing spooler and print road tests serve as the check. Pause counts, the Failures and Notices split, the ToldMs timing values, and the failure for a window that is not a box should all come out as they do now.